When an image is read successfully but its decoder reports a problem along the way, the tool stays silent about it. Users should see what the decoder said on standard error, and the exit status should stay 0. The -o help text should also describe exactly which outputs are written into in place rather than replaced, since users depend on that to predict what happens to their files.

Today LoadInput converts a decoded image to cells with ImageToCells and then returns an empty Loaded. Whatever the decoder noticed about an image it could still read is dropped, even though the image object apparently carries a warning field. Loaded already has a third member that the mIRC-text path uses for its warnings, so the fix is to return {0, {}, image.warning} and let the existing warning printing handle it. I prefer this to printing from inside the image path, which would create a second route to stderr and bypass the rule that warnings never change the exit status. I still need to check that the decoder actually fills image.warning and that an empty string is treated as "no warning", so clean images produce no output.

The help text needs two edits. The warnings paragraph gains the decoder case. The -o description should list all the cases that are written into rather than replaced: hard-linked files, files whose owner cannot be kept, files in a folder that cannot be written, and anything that is not a plain file, such as /dev/stdout, a pipe or /proc/self/fd/N. It should also say that a plain file is written under an flock. The output code itself probably needs a look to confirm the text matches what it does. Tests should cover a slightly damaged image that still decodes, checking that stderr carries the warning and the exit status is 0, and a clean image, checking that stderr stays empty.